The session client test file does not match the project's formatting rules, and neither do several other test files. Many lines run past the column limit, and long raw-string scripts and expectations are wrapped by hand in ways the formatter would not produce. As a result, any run of the format check, or any editor that formats on save, creates unrelated churn in these files. I want the test sources to match the formatter's output exactly, with no change to what any test does or asserts. Later edits should then show only real changes.

Right now the tests are correct but laid out by hand. Several constructs run well past the column limit the rest of the project uses. These include the initializer list in `opening_answers()`, the one-line entries in the `GreetingFailures` case table, the `then(...)` scripts in the push and timeout tests, the `RequestFailed` expectation in `AnswersToOwnerRequests`, and the three `deny_text` checks in `DenyTexts`. Where a raw JSON string is followed by a separate `"\n"` literal, both sit on one overlong line. Running the formatter on the file would probably rewrite all of these, so the file is not yet in its formatted state.

The fix is to accept the formatter's output as the layout and commit to it. I could instead hand-wrap to something I find more readable, or add format-off guards around the long script tables. Both options leave the file fighting the tool. Every later touch would bring the churn back, or the guards would spread. Accepting the formatter's output is cheap, because the tool decides every break and nobody has to argue over it.

I have to make sure no value changes along the way. The main risk is the adjacent string literals. A raw string such as the `push` or `response` JSON followed by `"\n"` is concatenated at compile time. Splitting the two literals across lines leaves the resulting bytes identical, so each `st::write` payload stays the same. The `"\xfe\n"` literal in the non-UTF-8 greeting case keeps its exact spelling. Also, the `service_status` raw string in `opening_answers()` is longer than any column limit and cannot be broken. The formatter can only move it onto its own line after `st::answer(`, which is fine because its contents stay untouched. The case table entries keep their order and their expected `ClientEvent` values, only spread over more lines.

The same pass applies to the sibling test files. The watch test's scoped `drop` block gets expanded braces, its expected-text concatenation gets reflowed, and a trailing comment gets realigned. The JSON tests and the resident tests get reflowed `push_back` calls and initializer tables. In the JSON test file, the constant `kNullReadings` becomes `K_NULL_READINGS`. That is a rename rather than a reflow, probably to satisfy the project's naming convention for constants. It needs every use updated in the same file, and there is only the one use in the `DeviceStateJson` test. I should check whether other files carry similar names that the linter would flag, but I won't widen the rename beyond what the check actually reports.

Since nothing behavioural changes, I am not adding a new test. What pins this down is the existing suite. `GreetingFailures`, `OpeningRequestsPushesAndTheEndOfAConnection`, `AnswersToOwnerRequests`, `UnansweredRequestsTimeOutAndLateSnapshotsStillCount`, `DenyTexts` and their siblings must still pass as before. Running the formatter in check mode over the touched files should also report nothing left to change. If any of these tests breaks, a literal was altered by mistake, and I would look first at the split JSON-plus-newline writes.

I will keep the change free of anything else. There should be no renamed tests, reordered cases or reworded messages, so that a reviewer can confirm it is pure layout plus the single constant rename. That keeps the history clean, so later behaviour changes to the session client tests read without this formatting noise mixed in.